The wire-trace recorder depends on the serial port module only to look up a port's device path when it records a port-open event. The trace code should not reach back into the port layer. Instead, the port that opens should supply the path it already knows. This keeps the trace layer free of that dependency.

Right now RecordPortOpen takes only the port index, baud and flags, and calls ComDevicePath(portIndex) itself. Because of that one call, the trace source has to include the CommPort header. The header comment describes this as a deliberate choice: the path is looked up only while the trace is on. I would rather keep the lookup out of the recorder. So I am adding a const std::string& path parameter to RecordPortOpen and to the inline TracePortOpen wrapper, and dropping the CommPort include from the trace source.

The cost is that TSer_Port's constructor and Reopen now call ComDevicePath(PortIndex) before checking WireTraceOn(), so the path gets built even when tracing is off. That happens only on open and reopen, so I accept it. I still need to check that nothing else in this file uses CommPort, and whether there are other callers of TracePortOpen. A test should confirm that the recorded PortOpen event carries the same path string as before, for both an initial open and a reopen.